When a tool asks the editor for a new document (opennewfile or TDRL_CREATENEWDOC), the user's unsaved typing should not be dropped silently. The user should be asked, as File New asks, and the tool should get "false" if the user cancels. The tool's call must not time out while the question is open.

Today the comment on call says only "forcesave" waits on the user and so never times out unless given a time-out of its own. Every other method gets defaultTimeoutMs. Once the host starts asking the user, through a drop question like its existing save question, before a tool's new document replaces unsaved text, "opennewfile" and "TDRL_CREATENEWDOC" can also sit on a dialog for as long as the user likes. A default time-out would then throw AutomationError while the question is still open. So these two methods need the same noTimeout treatment as forcesave. The comment should say they "may" wait, because nothing is asked when nothing was typed.

I would rather extend that rule than make each tool pass noTimeout itself, because callers rely on the defaults. I still need to check whether the method-name match is case-sensitive, since the tests also call "OpenNewFile". Tests should cover two cases for each spelling and one more for opennewfile. Escape keeps the typed text and the path and returns "false". Discard returns "true" with newPageText and an empty path. With nothing typed there is no question at all.